When modulation routes many matrix slots into the shaper's gain, the summed gain row can go far past full scale (127). Past roughly 2772 the gain's power of two overflows, and the shaper can produce infinite or invalid samples. Very large rows should pin the gain at its largest value and very negative rows should silence it. Audio must stay finite for any modulation setting.

The shaper turns the summed gain row into a multiplier of the form exp2((row/127 − 0.5)·6) on top of the base gain. Full scale 127 gives 8. The exponent reaches 128, the float limit, a little above a row of 2772. Nothing keeps the row inside a sane range first, and one slot is capped at 127 while several slots added together are not. So the power of two can overflow to infinity, and the result then spreads through the samples. I want to bound the exponent before the power is taken, not catch an infinity afterwards. A bounded exponent also covers the very negative side, where the gain should go smoothly to zero. I still need to check where the gain's 2^32 ceiling is applied and keep that ceiling where it is.

The test uses the Clip shape, with small inputs passing through unchanged, and a fully dry mix, so each output sample is simply the input times the gain. It fills the gain half of the row buffer and renders long enough for the ramp to settle. It then checks that every sample is finite. It also checks that the last sample equals 0.5 times the expected gain, capped at 2^32, for these rows: 127, 2771, 2772, far beyond at 4572, and far below at −4572, where the output must be zero.